On Wayland the application never learns where its window sits, yet closing it saves a Left and Top anyway. That invented place overwrites a real one saved in an earlier session. When the position is unknown, the save should leave the stored place untouched and still save the size.

Today WriteSettings writes KeyLeft, KeyTop, KeyWidth and KeyHeight whenever the window is not maximized. It takes them from s.Bounds, which the main form fills from pos() and the window's normal size. Under a window system that never reports a window's position, pos() is meaningless, so the file gets a made-up place. That wipes out whatever an X11 or Windows session stored before. The maximized case already shows the pattern I want: skip writing and let the previous values survive, since the ini document holds what the file held. So I keep a flag in TSettings that says whether the position is real, default it to true, and guard only Left and Top with it. Width and Height are still real and stay written. I avoid filtering by platform name inside the settings code, which keeps WriteSettings testable without a window system.

The form has to fill the flag from the window-system traits. On read it should not move() when the position is unknown, and let the window manager choose instead. I also update the header comment. A test should cover both an existing Left/Top that stays byte-for-byte and a file with no place that gains none, while Width and Height are still written.